Each of the form-validation rule files keeps its own private one-line helper, `vacio`, whose whole body forwards to the shared `EnBlanco`. The same wrapper is copied into the foundation, cuota-partista, representative and titular rules. It adds nothing, and a reader has to open it to learn that "empty" here means "blank", as `EnBlanco` decides. The rules should test blank fields with the shared check directly, so there is one spelling of the blank test across the rule sets. Every message, focus control and order of checks must stay exactly as it is.

Today `ReglasFundacion` declares `bool vacio(const QString&)` in its anonymous namespace, and that function does nothing but return `EnBlanco(texto)`. The rules call it to decide whether required text is missing. In `acepto` it guards `apellidoyNombre`. In `importes` it guards `totalesAnuales`, and a blank `taActividadExenta` gets a default of "0". In `documento` it guards `nroDoc`, and `pais` when `MuestraPais` holds. In `fechas` a blank `termino` skips the months-versus-dates comparison. The cuota-partista, representative and titular rule files each carry the identical wrapper and use it the same way.

This is not a bug. The need is removing duplication and indirection. Four private copies of a trivial forwarder invite drift: someone could "fix" one `vacio` to use `isEmpty()` or `trimmed()` and silently change what counts as missing in just one form. Calling `EnBlanco` at each site makes the meaning visible where it matters and leaves a single definition to reason about.

One alternative the code suggests is to keep the friendly Spanish name and hoist one shared `vacio` next to `EnBlanco`. That only moves the alias; there would still be two names for one idea. The other is to leave the wrappers alone. That keeps the copy-paste, which is the thing I want gone. I'm deleting each local `vacio` and writing `EnBlanco(...)` in place, so the header that provides `EnBlanco` remains the single source of truth. The files already call `EnBlanco` inside the wrapper, so no new include should be needed, though I'll confirm each still compiles on its own.

The behaviour must be byte-for-byte the same, and it is, because the wrapper had no logic of its own. I still want to read the negated use in `fechas` carefully. It must stay `!EnBlanco(f.termino)`, so a blank term skips the check and a nonblank zero term is still exempt. The defaulting of `taActividadExenta` to "0" must keep happening before the negative check. In the representative rules, the postal-code test still uses `trimmed().isEmpty()` rather than `EnBlanco`. I'm leaving it as it is. Converting it is a separate question, and it might differ subtly from `EnBlanco`.

Besides this file, the same removal and call-site rewrite applies to the cuota-partista, representative and titular rule files. Each anonymous namespace loses its `vacio`, and every use becomes `EnBlanco`, including the `localidad`, `calle`, `numero`, `cuotaParte` and `pais` checks. I should search the project for any remaining `vacio(` to make sure no other rule file keeps a copy or now references a deleted one. Since each `vacio` was internal to its translation unit, nothing outside can have depended on it.

Tests should pin down that blank input still rejects with the same message and focus control. Candidates are whitespace-only `apellidoyNombre` giving "txtApyNom" and an empty `totalesAnuales` giving "txtTA". A blank `taActividadExenta` should come back as "0" and not be rejected. A blank `termino` should pass `fechas` even when the dates would disagree. Whitespace-only `pais` should reject only when the country field is visible. Running the existing rule tests for all four forms unchanged is the main evidence that nothing moved.